Every FTP test fixture repeats the same greeting, USER and PASS handshake by hand, with small drifts such as unchecked USER replies and failures that say nothing about what the server answered. The test utilities also sit in two namespaces. Logging in should be a single shared step that reports the server's replies when it fails, and the helpers should live in one test namespace.

Today the ServerFaults fixture's LoggedIn() builds a TFtpTestClient on Server.BoundPort(). It expects 220 from the greeting, then 331 for "USER u" and 230 for "PASS pw", and returns the client. The concurrency, navigation, traversal and file-server fixtures have near-identical copies. One serverd helper never checks the USER reply, and none of these copies print the reply text when a code is wrong. I want to write the sequence once on TFtpTestClient. A per-fixture base class isn't an option: the fixtures derive from different bases, and some are not gtest fixtures at all. So there will be a static LoggedIn(port, user, password) for fresh connections, and a LogIn(user, password) for callers that are already greeted. LogIn returns a bool, so a test that must stop on failure can ASSERT_TRUE it.

The failure checks stay as EXPECT_EQ, so a bad login is still reported without ending the test early. TTempTree is also moving from kobix::testing to kobix::test, so this file's using-declaration must change. Other users of that namespace probably need a look as well.